The check that tells whether a Windows executable is 32- or 64-bit and the resource-stamping code each find and validate the PE header their own way, with slightly different rules. Both should accept and reject the same files, and agree on malformed or truncated ones.

Today `peBits` reads `e_lfanew` at 0x3C and gives up if it points past the end of the bytes. It then compares four bytes there with "PE\0\0" and reads the machine field at offset +4. `readImageLayout` in the stamping code repeats this work differently. It insists on a leading "MZ", compares the signature as a 32-bit value, and derives where the optional header starts from its own `kFileHeaderSize`. So one file could count as a PE in one place and not in the other. I want a single reader of the PE file header in the platform code, used by both. It should carry the machine, section count, optional-header size and where the optional header starts. Keeping two careful copies in step would not remove that risk.

With this, `peBits` no longer needs the little-endian include. The stamping code must take its file-header size from the shared header in `addSectionHeader` and `moveTail`. If the bytes end before the machine field, it probably reads as 0, and the switch has no case for 0, so `peBits` still reports no width. Tests should cover:
- an image that lacks "MZ"
- a header offset beyond the file
- a bad signature
- a file cut off inside the file header
- i386 and AMD64 machines

In each case both callers should agree.